The robot list window and the main window's robot chooser each carry their own copy of the same pass over robots.rbd: the missing-file case, the record count, the open error and which record becomes the current robot. The copies can drift, so the two lists might disagree about the same file. The shared robot values (current robot, record count, list version) also sit apart from the other shared state, and resetting the shared state leaves them as they were. Both lists should read the file the same way, and a reset should restore every shared value.

Today RobotList::load does everything itself. It checks FileExists and sets RobotCount to 0 when the file is missing. Otherwise it sets m_exists, counts records from the file size, opens the file with its own translated error text, and reserves min(RobotCount, kMaxRobotRecords) entries. It then visits the records, and when n reaches that listed limit it turns the record into CurrentRobot and saves its RobotVersion in m_lastVersion. RobotChooserList::refresh repeats the same steps almost line for line, differing only in what it reserves, what it does per record, writing RobotListVersion, and not setting m_exists.

I'll move the shared pass next to StampRobotVersion in the robot database code. It takes a path, a begin callback given the listed count, a per-record visitor, and an optional flag saying the last listed record was read. This keeps the per-list work in each caller. A base class or a returned vector would fit poorly, because the two lists store different things. The pass sets CurrentRobot itself. Each caller copies the version only when the flag is set, so a read error partway through never stamps a stale version. In RobotList, m_exists moves into begin. Begin runs after the existence check but before the open, matching today's order, where m_exists was set before opening. The open now goes through openFile, so the error text probably differs from the old translated message; callers and tests that match on that text still need a look.

CurrentRobot, RobotCount and RobotListVersion move into SharedState.h, and shared::reset clears them. That means every user of those values now includes that header. Tests should pin down four things: a missing file gives RobotCount 0, no entries and no m_exists; a full read makes the last listed record current in both lists; a read error keeps the earlier entries and leaves the version alone; and reset clears the robot values.